Tests have to call `.str()` on result messages, error file names and other string-returning helpers before they can compare them or stream them into failure output. The message and path fields and helpers should behave like plain strings. Tests should then compare and print them directly, without the conversion noise.

In the reference engine tests, `outcome.result.message` is currently a type that needs `.str()` before it can go into `EXPECT_EQ` against a C string or be streamed after `<<`. That means `CompileResult::message` and `errorFileName`, and helpers such as `formatMegabytes`, `extensionOf`, `withoutExtension` and `fileNameOf`, probably return some string-builder or wrapper type. The broader change makes these plain `std::string`s, so every `.str()` call in the tests stops compiling and has to go. In this file that covers the two `EXPECT_TRUE(...) <<` diagnostics and the `EXPECT_EQ` on the message.

I could add an `operator==` and `operator<<` to the wrapper instead. But a plain string is simpler for callers, and it also allows concatenation, which the scripted front end uses to build `errorFileName + " line " + ...`. The assertions themselves don't change: the `ok` flag, the exact message text, `errorLine` and the size of `includedFrom` are all still checked. So the existing cases keep pinning down the behaviour. I'll still need to check that the comparisons against `const char*` in `Case` resolve through `std::string`'s `operator==`.